In the calendar editor, a note typed for a day stored in year 9999 does not reliably reach that day's row. A typed date cannot hold that year, so the note has to follow the chosen day, and no message should appear.

The existing test covers notes on ordinary January 2024 days. There the date the editor works from and the stored day agree, so nothing tests the case where they differ. For a day stored as 9999-12-31, the list shows "31/12/9999", but a typed date is probably not allowed in that year; elsewhere such years are read as "99/99/9999". If the editor rebuilds the note's date from text, it probably either refuses with a message or writes to no row. The fix I want is to take the date from the selected day's row itself, as its QDate, and hand that to the note writing (probably WriteNote). Re-parsing the shown text is the thing to avoid.

The same concern applies to days stored with a time of day. The note writing and the generation are probably being made to match those by date too, and I should confirm that the editor path agrees with them.

For the test, I empty calend and store one row, 9999-12-31 FER with a blank note. Then I select it and write "Aperta". The run must produce no message text, and the only stored row must read 9999-12-31 with the note "Aperta", so no second row appears beside it.